A vessel reaches its own helm through a separate adapter object, and it keeps its own copy of the helm's last action. That means two sources of truth for what the helm decided. It also means a helm view that can be missing, so the command handler has to cope with null. I want the vessel to be what its helm reads, with one owned helm, and I want the command handler tests to check the action the helm itself holds.

Today AIAgentVessel owns a raw IvPSolver pointer that it deletes itself. Beside it sits a separate AgentHelmVessel, which is what the helm and its behaviours read. GetHelmVessel hands that adapter out and returns null when there is no helm. CommandHandler::EnsureSpeedBehavior checks that null before it builds a SpeedCommandBehavior. The vessel also exposes GetLastAction, a stored copy of the helm's action from the last full update. The tests use it to check yaw change, score and speed.

I am making AIAgentVessel implement HelmVessel directly, overriding the position, speed, configuration, LOD, waypoint and speed-command queries. With that, the adapter and GetHelmVessel go away, and the command handler passes the agent straight in. I am also dropping GetLastAction rather than keeping it in step with the helm. In these tests, reading own->helm->GetAction() checks the helm's own result with no copy in between. The helm becomes a unique_ptr, and the destructor resets it first so the speed behaviour can still tell the command handler it is gone.

The helm is now built in CreateParts even when there is no configuration, and BuildBehaviours runs there after the command handler exists. Whether wants() behaves sensibly without a configuration still needs a look. The command handler tests should pin three things: the steering yaw shows up in the helm's action, a "Follow Path" with no goal leaves kLowestScore, and the speed order's speed comes through the helm.